When a non-root user atomically rewrites a file that is shared through its group, the replacement silently ends up with the writer's own group. Other group members then lose access they had before. The replacement should keep the file's group. If the group cannot be kept and it grants more than everyone else gets, the write should fail with EPERM and leave the old file in place.

Right now writeTemp tries fchown to the kept file's uid and gid whenever either one differs from our effective ids. It ignores the result: "only root may; others keep theirs". For a non-root writer, that fchown fails because it tries to give the file away. The temp file then keeps our own group as well as our uid. After the rename, a file shared with a group via 0664 or similar is no longer reachable by that group. I want a separate step that fstat's the temp file and stops if owner and group already match. It tries the full fchown first. On EPERM or EINVAL (EINVAL meaning an owner the user namespace cannot name, treated as EPERM), it falls back to changing only the group with a uid of -1. If that fails too, it reports the error only when the group's permission bits differ from the other bits. When they are the same, the group loses nothing that everyone else doesn't also have. Only after that does fchmod run.

The header comment needs to describe the new EPERM outcome. In the tests, running unprivileged, I want three cases. A file someone else owns in a group we belong to is replaced and keeps gid and mode 0664. A 0664 file in a group we are not in gives EPERM and is left untouched. A 0666 file in that same foreign group is replaced. The count of leftover entries must also show that no temporary file remains.